The exit-status comments for orvo are out of date. kExitConflict is described as edit-only, although sync push can also find a file changed on the server meanwhile. kExitUsage does not say that a missing password source ends with that status. Scripts rely on these documented meanings.

The exit codes are inline constexpr ints, and each one but kExitOk carries a comment saying when orvo returns it. Right now kExitConflict (6) says it covers only edit noticing that the file changed on the server. kExitUsage (2) covers a bad command line or an impossible request. A sync push that finds a server-side change probably also returns 6, and having no password source at all probably returns 2. The comments don't say either, so anyone scripting against the codes has to guess. kExitLocalFile (5) already covers a password source that exists but can't be read, so I need to keep "none at all" under 2 and "unreadable" under 5.

I'm fixing the documentation rather than adding new codes, because the numbers are an external contract. Inventing a separate conflict code for sync push would break callers that already check for 6. The numeric values stay exactly as they are. I still need to confirm that the sync push and credential paths really return these constants. Tests should pin down that a push conflict exits 6 and that a missing password source exits 2, not 5.